A project has no record of what is in each well: which treatment, at what concentration and unit, and whether the well is a sample or a control. We want a plate map kept in the project folder as wells.csv. It should be read when the project loads, edited in project setup, saved with the project, and removed when the map is empty. It must survive plate-format changes by dropping only the wells the new plate lacks, and it must never block a recording. A file that cannot be read should be reported with its line number and left untouched on disk.

Today a project loads its setup, status, thresholds, group names, channel groups and plate format, and nothing else. ProjectState has no place for per-well content. Users who want to note doses or controls have to keep that outside the project, where it can drift from the plate format and from project renames. My plan is to give ProjectState a Wells map and a WellsFailure string. The map gets read after the plate format, because which wells are valid depends on the plate.

The main design question is what happens to a wells.csv that cannot be read. I could reset it to an empty map and let the next save overwrite it, which is what the other project files do when they fall back to defaults. For this file that loses hand-edited data over one typo, such as a "Z99" that is not on the plate. So a failed read leaves the map empty, records the reason in WellsFailure, and saving leaves the file alone. It is replaced only when the user imports or edits a map. LoadProjectWellMap returns false and shows the message only when asked to tell. LoadProject tells only for SetupUse::Recording, the current project. LoadProjectAsStored never tells, because a resume after a power cut has nobody to answer a dialog, and a plate map says what is in the wells, not how to record them. So it must not stop the load either.

Saving has its own edge cases. Editing any field of a well has to count as a setup change, so TakeSetupSnapshot and SetupChanged must include the map. An empty map should leave no file behind rather than an empty CSV. When a project is saved under a new name over an existing project, the target folder's old wells.csv must not survive if the source has no readable map. In the scenario I'm testing, the source keeps its unreadable file untouched and the overwritten project's map disappears.

A plate-format change affects the map too. Moving from w96f to w48 (6 rows) means H12 is no longer on the plate. Asking again seems excessive, so after the user confirms the change, wells missing from the new plate are taken out of the map. The message names them, for example "1 well of the plate map (wells.csv) is not on the new plate and was taken out of the map: H12.", shown after the format description. Cancelled or unchanged cases keep both wells.

The setup window also needs a plate-map tab, with mouse selection on the picture, typed treatment, concentration and unit, a dilution helper, and import and export. That lives in the window code and has its own Qt tests. Here I focus on the core session behaviour.

The core test should pin several things down. A file with an extra genotype column loads with extra_columns {"genotype"} and roles parsed. The recorder's LoadProjectAsStored reads the same map. Changing a concentration to 2.5 marks the session changed and writes back byte-exact. Clearing the map deletes the file. A bad file produces exactly one message containing the path and "line 3: the well \"Z99\" is not on the plate", and its bytes survive a save. A recording load adds no message and carries the same WellsFailure. In the plate test, the w48 case expects 6 rows, the removal message, and only A1 left.